The board frame leaves gaps wherever the outline of a level turns more than once at one cell. This happens at a lone protruding cell, at a stair of single steps, and at a notch one cell wide. In those places the border is missing or broken. Every open side and outer corner of every cell in use should be framed, both on the board in play and in the level preview, so that levels with ragged shapes look whole.

Today each cell gets a single shape, picked by border_shape from its neighbour flags. That function takes the highest rule that holds and returns 0 when no rule does. One piece per cell cannot follow an outline that turns twice at the same cell. A stair step with E, S, NE and SW set gets shape 0 and no frame at all. Adding more rules for every combination would multiply the shapes and still be fragile. Instead I'll declare a helper next to border_shape that lists the straight pieces 1 to 4 for each open side and the outer-corner pieces 5 to 8 for each open corner, and returns how many there are. A corner counts as open only when both of its sides and the diagonal are free. That way a cell below a narrow notch gets only its top piece and no corner pieces.

The board composer and the level preview both need to lay these pieces first and then draw the cell's own shape on top. On the board that means blending each piece over the picture by its alpha. Tests should pin the expected piece lists for four cases: a lone cell gives all eight pieces, an inner cell gives none, the stair step gives 1, 3 and 5, and the notch cell gives only 1. A capture test should also check that the frame really shows around every open side and corner.